The tensor casters fall back, when an object is not one of our constructed tensors, to pybind11's foreign module-local loading. That path reads a capsule under a plain class attribute, which any Python class can carry, and treats it as another module's type record. No other module binds these types. The casters should refuse everything except our own constructed tensors.

Today both `constructed_tensor_caster::load` and the `BaseTensor` specialization try `constructedValue` first. If that yields nothing and the object is not a bound instance, they call `try_load_foreign_module_local`. That stock pybind11 helper looks up its module-local attribute on the object's class and trusts the capsule it finds there as a type record from another module. It is an ordinary attribute, so an arbitrary class can carry a capsule under that name. The fallback then takes a foreign pointer at face value, and it buys nothing, because no other module binds these types. I am dropping the fallback entirely, so `load` returns whether `value` is non-null. I prefer that to adding a check on the capsule, since no real foreign binding exists to accept. A refused object then ends in the normal TypeError of a refused overload, which the header comment already describes for the other cases. I am rewriting the comment paragraph to say nothing else is taken, and why.

`isBoundInstance` may be unused afterwards, so its other callers still need a look. A test should define a Python class carrying a capsule under pybind11's module-local attribute name and pass an instance of it to a tensor-taking binding and to a `BaseTensor` parameter. Both should raise TypeError. Ordinary tensors should still load.